Agent identity reporting reads the product name, version, copyright and edition only from the Japanese Unicode string table (041104b0) of the agent's version resource. An agent whose resource carries only another table, such as US English (040904b0), is reported as "(unknown)" with an empty edition, even though the data is there. The identity should be taken from whichever language table the resource actually provides, so that builds localized differently are still identified correctly.

Right now `report` looks up every value under paths containing the hard-coded `041104b0` block. The test `OnlyTheJapaneseUnicodeTableIsConsulted` pins exactly that. It rewrites every path of `completeResource()` to `040904b0` and expects the description to be "(unknown)" and the edition to be empty. That test now asserts the very behaviour I want to remove, so it has to go. A replacement should assert the opposite: an English-only resource yields the real description and edition. Better than adding a second hard-coded language is to let the lookup follow the table the resource declares, probably through its translation list. The fake `reader` may then need to expose that list, which still needs a look. The fallback tests stay valid. These include `EachMissingValueLeavesAllFallbacks` and `LoadResetsDescriptionAndCopyrightButKeepsAFoundEdition`, which expects "(unknown)" description and copyright while keeping a previously found edition.

I am also dropping `ValuesAreConvertedToUtf8`. Its keys `kProductNamePath` and `kLegalCopyrightPath` are constants tied to the Japanese block, so they no longer describe where values are read from once the language is chosen dynamically. The UTF-8 expectations themselves still matter. These are the é and emoji encoding and the lone surrogate 0xD800 turning into "?". They should be re-covered against the new path scheme, or where the conversion ends up living, instead of being silently lost. I still need to check whether existing coverage elsewhere handles this.